The in-process benchmark helpers can only play a level pass as one timed block and return how many buttons were pressed. There is no way to time each press on its own, to know in advance which buttons a pass will press, or to reach the menu's five level buttons without spelling them out each time. We want benchmarks that measure per-press latency, open each level from the menu, and clean up windows that a handler unloaded without also unloading a form. Then latency spikes are visible instead of being averaged away, and the menu is not written out again in every benchmark.

Today `PlayPass` walks the 200 questions. For each one it clicks `cmdNext` (the first is Start) and then `Command1`, and at the end it clicks `cmdNext` once more. It counts presses as it goes, checks that `QuestionNo` reached 201, and returns the count. Clicking and deciding what to click are fused, so a caller can only time the whole loop. `Close` unloads and then flushes `DeferredDelete` events inline, and there is nothing that does only the flush. That step is needed when a button handler, such as a level's final Next, unloads a window by itself.

I'll split the pass in two. `PassPresses` returns the buttons in order as a vector. `PlayPass` iterates that vector, stamps `Clock::now()` around each `Click`, and appends `MsSince(start)` to an optional `pressMs` vector. The vector defaults to null, so callers that only want a pass played don't pay for bookkeeping. It keeps the `qFatal` check on question 201. The press count that `PlayPass` used to return becomes `PassPresses(window).size()`. Any existing caller of the old `int` return probably needs updating and still needs a look. I'm building the list up front rather than timing inline with the old loop. That keeps the sequence defined in one place and lets a caller inspect or count it without playing. Taking the button pointers early is fine because the window lives through the pass. Flushing deferred deletes moves into `DeleteUnloaded`, and `Close` calls it. `LevelButtons` returns `cmdLevel1`–`cmdLevel5` from `frmTarvonix` as a fixed array, so a benchmark can index level n. This adds `<array>` and `<vector>`.

The shared header alongside replaces `PeakKiB`'s single key with `StatusKiB`, adding `ResidentKiB`, and drops `ParentStart`. Those pair with measuring memory within one process. A test should pin down that a pass has 401 presses, that `pressMs` gains exactly one entry per press when given, and that the pass still ends at question 201.